The header comment describing (p, h) and (p, s) flashes claims the curves' table puts the bubble and dew ends within about 1e-6 K of the exact ones. That overstates their accuracy. The comment, and the margins it describes for skipping the exact ends, should match what the table actually delivers, so near-dome states are classified correctly.

The comment makes three promises. The table's ends lie within about 1e-6 K of the exact ones. A target more than 1e-5 of the dome's width beyond either end, or inside both, is placed using the table's ends. An answer inside the dome within 1e-5 K of an end falls back to the exact ends. Those figures rest on the table being good to about 1e-6 K. I am relaxing that assumption to 1e-5 K, so the margins have to grow with it. Otherwise a target just outside a table end could be called single-phase while the exact end says otherwise, or the reverse.

I am raising kClearOfDome to 1e-4 of the dome's width. That stays over a hundred times the h or s distance that test_mixture finds, below 5e-7 for every blend. The inDome closeness window goes to 1e-4 K, and the flash comment is reworded to match. This comment must carry the same three numbers: 1e-5 K, 1e-4 of width and 1e-4 K. Widening the margins is cheaper than making the table exact; nearer states just pay for solving the exact ends. A test should keep the measured gap well under the new margin for every blend.